Saving a document can report success, or leave debris, when the disk accepts only part of the file. If a write is cut short, for example by a full disk or a file size limit, the save must fail with the old file intact and no temporary file left beside it. A save interrupted by a killed process should not leave hidden leftovers for good. The .doc and .docx paths should behave the same way.

When saveAs converts to .doc, it copies the converter's output into a QTemporaryFile reserved beside the target. It checks that the write count matches and that flush succeeds, copies the old file's permissions (or owner read/write plus group and other read), and renames over the target with std::rename. Package::write repeats the same pattern for .docx: it reserves a name, has libzip write to it, fixes the mode and renames. So there are two copies of the staging logic. Nothing picks up the randomly named staging file a killed save leaves behind, and I'm not confident every short or failed write is caught before the rename.

I'll move this into one shared host helper that writes whole bytes beside the target, reports the OS reason when it fails and cleans up after itself. Here that becomes a single call to host::copyWhole(converted, path), whose non-empty result means WriteFailed. For .docx, the package is built in memory with libzip and the bytes go through the same helper, so zip_close no longer writes to disk itself. I still need to check which link behaviour copyWhole uses, since the rename currently replaces a symlink at the target. Tests should run a save under a file size limit smaller than the file and confirm WriteFailed, unchanged old bytes and only the target in the folder. Another test should plant a leftover staging file from a process that has exited and confirm the next save removes it.